Today the only way to get an outside calendar's days marked is "Import iCalendar...", which expects a local .ics file. Users who keep calendars on a server, reachable by an address or through a CalDAV account, have no way to add one from the File menu. We want a "Subscribe to Calendar..." command there. It should let the user give an address, or pick one of the calendars a CalDAV server offers. It should check that the address can be read, suggest the calendar's name as the label, and add a rule for it the same way a new rule is added elsewhere.

The File menu is built in buildMenus with a small add helper, and each action is connected to a _Click slot. mnuImportICalendar_Click asks for a file. It reads it through m_services.marks->calendars for a year to get calendarName, fills in a rule and opens the rule dialog. Nothing lets the user start from an address. Elsewhere, the reader is being given a network fetcher with credentials, and LunariaServices gains discoverCalendars, so the main window can now both fetch and discover calendars. I plan a new mnuSubscribeCalendar action next to the import one, a matching slot, and the member and slot declarations in the header.

The slot opens a SubscribeDialog with the message service, a probe function and m_services.discoverCalendars. The probe should not fetch some arbitrary range. It should fetch exactly what the marks will ask for when the page is drawn. So I compute pageMonths(state(), today), take the span's first year, and call calendars.read for that year. The range is clamped to the year's January 1 and December 31, intersected with the span's firstDay and lastDay. That way the new rule's marks come from this one fetch, not a second request. The probe returns ok, the simplified calendar name, and the error.

One edge case is failure. The reader keeps a fetched result for the run, failures included. If the user fixes a typo or a login and tries again, a cached failure would be returned. So when read->ok is false I call forgetFetched, and the next try asks the server again. Another edge case is the page spanning two years: only the first year is probed, which matches how the marks request per year. I open the dialog with open() rather than exec(), with WA_DeleteOnClose. The login prompt is placed over the active modal widget so it can still be answered during the fetch. On accepted, I pass dialog->rule() to ruleAccepted(-1, …), the same path as adding a new rule.

Tests should cover several things. The menu item exists and its action triggers the slot. The probe asks the reader for the page's first year and the clamped dates. A failed probe clears the fetched cache, so a retry fetches again. Accepting the dialog appends exactly one rule with the label the dialog returns. When discoverCalendars is unset, the dialog offers no server calendars.